When ffmpeg exits successfully but writes nothing, the vignette mask step still commits the staged file. That leaves an empty file as the mask for that size, and later runs keep using it. An empty result should never be kept as the mask. The step should fail with the ffmpeg error instead.

Today vignette_mask starts ffmpeg and collects its output. If the process status is success and part->commit() works, it returns the mask path. The staged file probably exists before ffmpeg runs, so a run that writes nothing still passes the status check. The empty file then gets moved into place as the mask. The export path has the same hazard. Its empty-file guard is moving out of finish_export_job into place_export_output, so the check sits next to the commit. I follow that idea here. Before committing, I read fs::file_size on part->path() with an error_code. I treat a size error, or a size of zero, as not written.

In that case the code falls through to part->discard() and returns the sidecar error built from ffmpeg's stderr via lenient_error_text. I keep that existing path rather than inventing a new message. The size check is cheap and does not change the failed-status path. A test should give a successful ffmpeg run that leaves the file empty and assert two things: no mask file stays at the final path, and an error comes back. A normal run should still return the mask.